The simulated logger has no way to answer a log read with the wrong stretch of memory. That is what happens when it served another reader's request on the same connection. Without it, tests cannot check that a downloaded block is stored only if its bytes really are the block asked for. The simulator's command line needs an option to send log memory starting a given number of bytes further on than requested.

This file maps the simulator's count options to fields of Faults in kCountOptions, and UsageText describes each one to the user. The log stream already has knobs to send extra memory, close, reset, stall and chunk. None of them can misplace where the data starts. The fault field itself and the offset applied in SendLog live elsewhere. Here I only need the command-line entry and its help line, so that the shift is reachable from the command line like its neighbours. I add it as a count option, the same form as --stream-extra, rather than a pair like --stream-chunk P:T, because it takes a single byte count.

The help text should say plainly that the memory starts N bytes further on than asked. Zero means off, like the other counts. The neighbouring --stream-extra help does not spell out its zeros past the end of memory either, and neither does this help line; probably SendLog fills past the end with zeros too. It is worth checking that a shift of one block makes the chart's store refuse the block, and that the archive stays empty afterwards.